Several lines in this file, such as the comment-start message, the common-suffix loop in insertedPart and the breaksKey lambda in EntryRules::isPlainEntry, run past the line width the rest of the project keeps. The same long lines turn up in other files. They should be wrapped to the project's usual width so the code reads the same everywhere and the formatter's output stays stable. Behaviour must not change.

Three spots in this file overflow the line width. The first is the string that commentStartProblem returns. The second is the condition of the while loop in insertedPart, which counts the shared tail of before and after. The third is the one-line breaksKey lambda in isPlainEntry. Nothing is wrong with what they do; they are just too wide, and a formatter run on the tree would rewrap them. I will break them the way the formatter does. The message literal moves onto its own line inside QStringLiteral, unsplit, so the text users see stays exactly the same. The loop condition breaks after the && with the comparison aligned under the first operand. The lambda's body moves onto its own line between the braces. breaksText is already short enough and stays on one line.

The other files need the same treatment: wrapped .arg chains, a split constructor initializer list, ternaries and includes put back in sorted order. This is purely cosmetic, so the current tests should pass unchanged and no new test is needed beyond the existing builds and the message comparisons.